Exporting or printing the doctor summary is slow once the examinations table has many rows. Every cell gets the full rich-text layout treatment, even though most cells are a single run of ordinary text. Only a few cells actually mix bold or grey runs.

I'd like the table to be laid out and painted noticeably faster for large summaries, with no visible change to the output. Cells should keep their bold header text, bold marked runs, grey old runs, word wrapping and row heights. Keeping the first row with the title and header across the page break must also still work.

Right now every table cell goes through `cellText`. It builds a `QTextDocument` bound to the page's paint device, sets zero margin, the 7-point font and the column width, and inserts each `SummaryRun` with its own char format. Bold comes from `header || run.marked`, and grey 0x70 comes from `run.old`. `layRow` takes the document's height as the cell height, and `tableRow` translates the painter and calls `drawContents`. `paintTable` also calls `layRow` twice up front, for the header and the first row, just to measure how much room to keep together. So each measured row is laid out as documents more than once.

The cost is the document itself. I build, format and lay out a full text document per cell, yet the common case is a cell whose runs all share one look. A formatted document buys nothing there. `QPainter::boundingRect` with `Qt::TextWordWrap` and `drawText` into a rect give the same wrapped result much more cheaply.

My plan is a small cell type that decides once, at layout time, which path to take. If every run has the same `marked` and `old` as the first, the cell keeps the joined text, a font from `font(7, header || marked)`, and a colour that is grey or black. It measures its height with the painter's `boundingRect` at the cell width. Otherwise it builds the document exactly as today. Drawing then either translates and calls `drawContents`, or sets font and pen and calls `drawText` with wrap, left and top alignment into a rect of the measured height. This is wrapped in save/restore so the pen and font don't leak into the grid lines that follow. I considered caching documents instead, but the measuring calls in `paintTable` would still build them.

This also changes the layout helpers. `layRow` needs the `QPainter` rather than the device, because plain measurement goes through the painter. So `tableRow` and `paintTable` pass the painter. `LaidRow` holds cells by value, and I reserve the vector to avoid moves. The grey becomes one shared constant so both paths use the same colour.

There are edge cases. A cell with no runs counts as uniform, because `all_of` over an empty range is true and never touches `first()`. So I take the first run with `value(0)` to get a default rather than indexing. That relies on the cell's `text()` giving an empty string there, which probably holds. Measurement sets the painter's font without restoring it. The code that paints afterwards seems to set its own font, but that still needs a look. Plain-text height from `boundingRect` may differ by a fraction from the document's line height. That could nudge row heights slightly, but drawing uses the same measured rect, so text isn't clipped. Header cells arrive as single runs, so they take the plain path in bold, as they did via the header flag.

A test should render a table with uniform cells, mixed cells (bold next to normal, grey next to black) and an empty cell. It should check that row heights are positive and at least cover the wrapped text. It should confirm that mixed cells still draw through the document, so styling survives, and that the header row is bold and repeats on new pages. Comparing output of a small summary against a reference would catch any visible regression.